The layout of the FILE0 control file (block numbers, field positions and sizes for the store name, option flags, unit captions, sub-status names and the job table) is redefined separately in several places: the options header, the sample-data writer, and the shop view and demo data. Keep a single description of the layout so readers and writers can't drift apart.

This header currently declares its own constants for the FILE0 layout: kStoreBlock = 1, kStoreNamePosition = 151, kStoreNameLength = 35, kOptionBlock = 401, plus the two option positions 320 and 317. The sample-data writer keeps a parallel set under different names (kStoreNameAt, kStoreNameSize), along with unit caption positions and a block count of 572. The shop code computes job slots inline, with the same block formula written in two places. Any correction has to be made in every copy, and the names already differ between them. I'll give the control file its own header, engine/control_file.h, with a file0 namespace. That header defines the name, block count, store, option and unit caption fields, while the sub-status fields and the job slot helpers go in service/shop_page.h. This header then includes it and drops its local constants.

GetOption and GetStoreName switch to file0::kOptionBlock, kStoreNameAt and kStoreNameSize. The writer and the demo service files use the same names. The warranty and shop segment option constants go away here, so their call sites still need a look. Worth noting: the sub-status write used 432 + 15*(n-1) while the reader used 431 + 15*(n-1) as a 0-based offset. Those agree, and SubStatusAt must keep that 1-based meaning. Tests should round-trip the store name, an option flag, a sub-status name and a job slot through the writer and the readers.